When the blank interval picked for a file (by SHIFT clicks or by the Default Window's pre-defined selection) reaches into the ablation signal, the automatic signal-start search gives the wrong diagnosis. It says the analyte's threshold is below the blank and implies the threshold should be raised. That cannot help, because the blank itself is contaminated by the signal. In this case the message should say that the blank interval holds the ablation signal, give where the signal actually starts, and tell the user to move the blank before it.

Right now A_2_Search_BeamStart reads the threshold from setSig2. If blkMean(column) is above that threshold it warns that the threshold of the tested analyte is less than the blank, sets beamStart to 1 and returns. Otherwise it searches from whole(setSig4) for the first slice j after which whole(setSig3) consecutive raw values all lie above the threshold, and takes that j as beamStart. The high-blank branch has no way to tell a truly high background from a blank interval that reaches into the signal. With a pre-defined blank of slices 2 to 30 on a file whose signal rises around slice 14, the blank mean is huge and the user is sent off to change the threshold, which is the wrong advice.

The two cases are easy to separate. In the overlap case the blank interval starts below the threshold and later holds a sustained run above it. So before the old branch runs, I check that shape. I clamp blkStart..blkEnd to 1..nSlices, require the first slice to be at or under the threshold, then scan the following slices for `run` consecutive raw values above it. A blank or inverted interval, or a run below 1, means no overlap, and the old message still applies. This check stays a file-local helper because it only reads the Store.

For the new message I want to say where the signal starts. The search loop already finds that, so I pull it into a member, firstRunAbove(column, threshold, run, from). It returns 0 when there is no run. The normal search calls it from whole(setSig4) and only sets beamStart when the result is positive, which keeps today's behaviour of leaving beamStart alone on a miss. The overlap path calls it from slice 1, not from setSig4, because the point is to report the rise inside the blank. If the result is 0, the sentence about where the signal starts is left out rather than giving "slice 0". The rest of the message names the blank slices, the analyte from setSig1, the floored blank mean and the threshold text. It then points to the two ways to fix it: SHIFT + LEFT / SHIFT + RIGHT clicks, or the Default Window's pre-defined selection. beamStart is still set to 1, as in the old failure branch, so whatever runs next sees the same state as before.

The edge cases are blkEnd past nSlices, blkStart below 1, and a blank interval with no complete run inside. The clamping and the `first > last` guard cover the first two, and the last simply falls back to the old message. The loop bounds in firstRunAbove stay exactly as they were: j runs up to nSlices − run − 1.

A test should apply a pre-defined selection whose blank runs from 2 to 30 over a signal that starts in the middle of it. It should expect beamStart 1 and exactly one message with the full text, including the floored blank mean and "starts after slice 14". A separate test should check that repeated calls to A__ACTION_director on an unchanged overlapping selection report the overlap only once. That once-per-selection behaviour probably needs its own state elsewhere in the form, and I still need to look at how that is tracked.